A field that its window explicitly names is still announced by some other label, such as the caption of a titled group box around a column of rows. A screen reader speaks that label instead of the field's name, so rows sharing a column sound identical. A named field should be read by its own name only.

Today SyncLabelBuddy only hands a LabelledField the widget of the control that labels it, through SetLabel. The field's accessible relations then add that label to whatever the toolkit already reports. Per the header's note, that can include the titled group box around the field. A screen reader speaks a Label relation in place of the name. So a field whose control carries its own AccessibleName gets read by the group caption that the whole column shares. The field cannot know it was named by the window, so I record that on the LabelledField: NamedByWindow, set whenever the control's AccessibleName is non-empty. FieldAccessible::relations, now declared in the header, can then return no labels for such a field. That part still needs writing in its source file, along with ValueWithin.

The flag is rewritten on every sync, so it clears again once the name becomes empty. Whether a name change alone triggers SyncLabelBuddy still needs a look. Only LabelledFields carry the flag, so plain line edits keep the toolkit's behaviour. The free-text combo's inner edit now gets its combo box as a Label relation instead of borrowing the combo's name. Tests should pin down three things: a named field inside a titled group box reports no Label relation; an unnamed one still reports its label; clearing the name restores the label.